When the report command writes a single page or a single row, its confirmation message reads "Wrote 1 pages" or "Wrote 1 rows". That is ungrammatical. The count in the message should take the right singular or plural form, so the output reads properly to users and to scripts.

The report command's PDF and XLSX export prints a confirmation with the count followed by "pages" or "rows", whatever the count is. Several test suites pin that wording: they check that the output contains "Wrote 1 pages" or "Wrote 1 rows". Here, in the near-expiry test, the check is looser and matches only "1 pages". The message needs to choose the singular noun when the count is one. It probably makes sense to use Qt's plural-aware translation (%n) or a simple count check where the message is built, for both the page and the row case, so the two stay consistent.

Every test that matches the old text has to follow. I'll change each check to match "1 page to" or "1 row to". Keeping the trailing " to" in the match makes sure "1 pages to" no longer passes by accident. It also confirms the rest of the sentence, the part naming the output file, still follows the count. Counts above one, and zero if the command ever reports it, should keep the plural. That may be worth its own check. The failure paths are not affected: the zero-day near-expiry run still exits with code 1 and writes no PDF.